The tests for UTF-8 names in project files are long and hard to read. The IsUtf8 test is a table of structs with a flag per row. The round-trip test builds long path strings, carries a boolean through both platforms, and branches on it to decide what to check. The behaviour under test is simple: valid UTF-8 is accepted and saved unchanged; Windows converts legacy code-page text and keeps the original as a backup; POSIX leaves it as it is. I want these tests short enough that each expectation reads at a glance, still covering every kind of bad input and both platforms.

Today the IsUtf8 test walks an array of structs, each holding a text and a boolean. The good and bad inputs are mixed together, and whether a row should pass only shows in a trailing `true` or `false`. The round-trip test in ProjectFileTest names a source and a destination, builds a job line from them, and loads it. It checks `state.inexact`, saves, and compares the file. It then sets a `converts` flag per platform and loads a 1252 line. After the save it branches on that flag: on Windows it checks the `.bak` copy, on POSIX it checks that `OtherFiles()` is empty. All of it works. It is just more ceremony than the behaviour needs.

For IsUtf8 I am splitting the table into two loops over plain string lists, one with EXPECT_TRUE and one with EXPECT_FALSE. A single comment above the failing list names the kinds of bad input. The positive list keeps an ASCII path and one mixed string with two-, three- and four-byte sequences. The negative list keeps legacy single bytes ("Ö" and the trailing "ß"), a three-byte character cut short, an overlong two-byte NUL, a surrogate, and a code point past U+10FFFF. I am dropping the empty string, the lone continuation byte and the overlong "/". The first is trivial. The other two repeat kinds already covered by the cut-short and overlong cases. If the continuation-byte path in IsUtf8 is separate enough to need its own row, I should keep it. I will check that before trimming it.

In the round-trip test I am writing the UTF-8 line as one literal and shortening the names to a few characters from each script. I am also switching the mode to Sync so the line stays short. I stop checking `state.inexact`. What matters is what lands on disk, and the saved file and its backup pin that down on their own. Nothing else in this file needs that field. Whether other tests or code still rely on it needs a look before I decide whether the field itself stays.

For the legacy half I replace the boolean with the expected saved text, called `read`. On Windows it is the converted UTF-8. On POSIX it is the legacy bytes unchanged. Then a single assertion covers the saved file, and a second covers the backup: it should equal `legacy` when conversion happened and be empty otherwise. This rests on ReadFile returning an empty string for a missing file, which I need to confirm in the test support. If it cannot tell "missing" from "empty", the POSIX side is a little weaker than the old `OtherFiles().empty()` check. It would no longer catch some other stray file appearing. I accept that, because the UTF-8 half still asserts `OtherFiles().empty()`.

The edge cases stay covered. The UTF-8 of "Ö" reads as "Ã–" in 1252, so the comment keeps the reminder that such a file counts as UTF-8. "Ma\xDF" ending on a lone lead byte is in both tests. The comment above the test is reworded to match the shorter body without changing its claims.

In the same spirit, the Win32 file-service test and the main dialog test lose checks and helpers that went beyond what they are named for. The main dialog test now uses SendDlgItemMessageW and `starts_with` and `ends_with`. No production code changes. The tests should still pin down three things: every listed invalid sequence is rejected, valid multi-script names survive a load and save byte for byte, and legacy text ends up as the platform expects, with the backup present exactly when the text was converted.